When a report is printed from the preview and the user picks "print to PDF" in the system's print dialog, the file name the dialog proposes is wrong. On some window systems it is only the bare folder, with no file name at all. On others it is the report's title cut off at its last dot, so a title like "Vendas 01.2000" loses part of its name. The dialog should instead propose a file named after the whole report title, ending in ".pdf", in the user's documents folder. That way saving a PDF needs no retyping.

Today ShowPrintDialog installs the Portuguese Qt texts, builds a QPrintDialog on the printer and sets its title to "Imprimir". It leaves the PDF file field to Qt. Qt's proposal comes from the printer's docName and the platform. Off X11 it can be just a folder, and elsewhere Qt treats the last dot of the title as an extension and strips it. The report's title is already the printer's document name, so everything needed for a good proposal is at hand when the dialog is built.

I want one function, ProposedPdfFile, that turns a title into a full path. It trims the title, then turns control characters and the characters a file name may not hold (/\:*?"<>|) into '_'. An empty result, ".", or ".." falls back to "Relatório". It always appends ".pdf" and never strips an extension, so "Loja 01.2000" keeps its dot. The folder is QStandardPaths' documents location, or the home folder when that is empty or not an existing directory. I will declare it in the header so a test can call it directly.

In the dialog I will find the QLineEdit named "filename" and set its text before exec. That name is an internal detail of Qt's dialog, so the lookup must be tolerant: if the child is not there, the dialog simply keeps Qt's own proposal. I prefer this to calling printer.setOutputFileName beforehand. Setting an output file name would probably switch the printer's output to PDF before the user has chosen anything, and it would not stop the dialog's own recomputation. Setting the field only changes the proposal.

Separately, the integration tests for the catalogue window need a machine with no printer. DefaultPrinter is private and hard-wired to the default printer. I will replace it with a public PrinterFor(const QPrinterInfo&) that raises NoPrinter for a null info. The default hook then becomes a lambda calling it with QPrinterInfo::defaultPrinter(), and a test can pass an empty QPrinterInfo. The hook's behaviour and message stay the same. The new includes are QDir, QFileInfo, QLineEdit and QStandardPaths, plus a forward declaration of QPrinterInfo in the header.

The test should point HOME at a temporary folder with a Documents subfolder and unset the XDG variables, restoring them afterwards. It then clicks the preview's print button, reads the filename field from the modal dialog and rejects it. It should check that the proposal is Documents/"Vendas por Loja.pdf" and that the preview survives. It should also pin the edge cases directly: slashes and colons replaced while the dots are kept, a blank title and ".." giving "Relatório.pdf", and a missing Documents folder falling back to home.